The viewer gives no way to see details about the shown picture, such as its file information and a histogram. It should have a third dock for this, named "Information" in the Window menu after Folders and Thumbnails. The dock should start hidden on the right, with an empty title bar like the other docks, so the default layout stays uncluttered until someone opens it.

Today the browsing-docks test checks only two docks. In docksSitOnTheLeftWithoutTitles, folderDock and thumbDock are checked for their default features and empty title bars, and the thumbnail model is checked to start empty. In windowMenuNamesTheDocks, the window menu's non-separator entries must be exactly "Folders" and "Thumbnails". Adding an information dock to ImageViewer changes both facts. The menu's entry list picks it up from its toggleViewAction, so the test has to expect "Information" as a third entry.

I want the test to pin down where the new dock starts and how it looks: its dockWidgetArea is Qt::RightDockWidgetArea, it isHidden at startup, and its windowTitle is empty, the same as the other docks. The name lives only on the toggle action. Starting hidden also matters because the dock probably puts off its work while hidden. I need to include informationdock.h so the test can reach viewer->informationDock. What the dock's contents do when shown probably belongs to a separate picture-commands test, not here.